When the command line analyses a source, the progress it draws on standard error is generic. It does not follow the engine's actual stages, so a user watching a long analysis cannot tell which stage is running or on which volume. The progress should track real stage begins and ends as the engine reports them.

Today CliSink only queues posted messages for Drain and answers sent message boxes in Send. Nothing in the CLI sees the stage notifications (kStatusText, kFileSystemStageEnded, kSectorStageEnded) while the analysis runs. Those arrive on worker threads, and the main thread only waits. To draw a progress line from them, the sink has to hand each message, posted or sent, to an interested party as it arrives. I'll add an optional observer, called on the sender's thread, and set it or clear it with an empty function. Draining the queue instead would lose timing, and Drain's consumers probably still expect every message.

The observer gets its own mutex, separate from the queue's. Then a slow observer never blocks Drain, and swapping the observer can't race with a call in flight. Observe runs before the queue lock and before Send's early return for non-message-box ids. Because the lock is held during the callback, clearing the observer from a destructor waits for any running call to finish. A callback must not call SetObserver itself, or it would deadlock. Tests should check that both Post and Send reach the observer and that an empty function stops the calls.